For very clear glass, with a normal transmittance above roughly 0.918, the Radiance glass we generate gets a transmissivity greater than 1. Near grazing incidence its rays then leave brighter than they arrived, and reflected light runs away in the simulation. Such glass should behave like a lossless pane and never amplify light.

GlassTransmissivity clamps the transmittance to between 1e-6 and 1.0. It then applies the usual conversion from normal transmittance to Radiance transmissivity for a pane of index 1.52. That formula only has a physical answer below a normal transmittance of about 0.918, because a pane of that index reflects some light even with no absorption. Above that point the result goes past 1. Radiance accepts the value anyway, and at near-grazing angles the glass returns more energy than it received, so interreflections blow up.

I could lower the transmittance clamp to about 0.918. But that threshold would be a second constant that has to agree with the formula. Capping the result at 1.0 is cleaner, because the lossless pane is exactly the limit we want. Values under the threshold come out unchanged. I also want to say in the header comment that the result is at most 1. A test should check that inputs of 0.95 and 1.0 give exactly 1, and that an input around 0.85 gives the same value as before.